The supplier and payable table names are declared separately in several purchasing headers, and one spells the payable table "Cuepagar.DBF" instead of "CUEPAGAR.DBF". Code that includes two of these headers fails to build with redefinitions. One shared declaration is wanted so every screen and save uses the same file name.

This header declares its own kTablaCuentasPagar ("CUEPAGAR.DBF") and kTablaProveedores ("PROVEEDO.DBF") at namespace scope. The supplier lookup header declares kTablaProveedores again, and the payables form header declares kTablaCuentasPagar as "Cuepagar.DBF". Inline variables can be defined in more than one header, but two such definitions cannot share one translation unit. So any file that needs both the save plan and the payables form breaks, and the two spellings could name different files if the data layer compares names exactly. That still needs a look.

I am moving both names into the purchasing tables header, which already describes these tables, and including it here. Renaming one copy would keep two sources of truth. kConceptoCompra stays a string "51" here, next to the integer kConceptoCargoCompra that moves from the payables form header into the included header. I leave it alone, but the two should agree. A test should include all three headers in one unit, and check that the names are "PROVEEDO.DBF" and "CUEPAGAR.DBF".